The window workload program has no case where the right answer for the report's new "where the time went" summary is known in advance. Its modes sleep or make system calls, but none gives a set split between sleeping, waiting for the CPU and running, and none names a known task that ran instead and woke the opener. None spins under timer interrupts with no system calls, which would show the interrupt counts and time on their own. I want two workloads that produce exactly these situations, so tests can check the summary's numbers and the names it gives.

Today the program takes a mode and a millisecond count. Each window opens with a gettimeofday call passed 1L as its second argument and closes with one passed nullptr. In between it runs a fixed pattern: a window thread, or rounds of 1 ms clock_nanosleep, getppid and a 1-byte pipe write and read. That is fine for checking events, but the summary reports sleeping, waiting, running, who ran instead and who woke the opener. For the test to check those, it needs workloads where each of those values is set by construction.

For preemption I want the opener to sleep a known time and then be runnable but kept off the CPU for a known time. The simplest way to make that deterministic is to pin both tasks to CPU 1 with SCHED_FIFO: the opener at priority 10 and a forked child at 50. Nice levels or plain CFS would not guarantee that the child keeps the CPU. The child is named "busy" with PR_SET_NAME, and the parent prints "busy PID", so the test can build the name the report uses. The child spins from 3/4 of the sleep to 2.5 times it, measured from the window's start. So when the opener's timer fires at the end of its sleep, busy is the task interrupted on CPU 1. The wakeup then comes from hardirq under busy, and the opener waits 1.5 times the sleep. A FIFO priority of 50 should appear as kernel priority 49, which is what the test expects. At 20 ms that gives 20 ms sleeping and 30 ms waiting.

The timing has to come from one shared absolute start. The parent picks now plus 100 ms and sends it through a pipe, so the child has time to set itself up and block before the window opens. Both sides then use absolute CLOCK_MONOTONIC sleeps, retried while clock_nanosleep returns nonzero, so an interruption cannot shift the plan. The child's spin reads the clock only once every 100000 iterations. In the emulator each clock read is a system call, and a tight loop of them would turn the "busy" time into syscall noise. The opener reaps the child and fails unless it exited with status 0. If pin_fifo cannot set affinity or the scheduler, it reports the error and exits, rather than letting the run go ahead with the wrong setup.

For the interrupt check the window must contain nothing but user-mode work and the interrupts that land on it. So the spin mode counts iterations, about a million per requested millisecond, instead of reading a clock. It uses an empty asm with a memory clobber so the compiler keeps the loop. The time this takes is only approximate, and that is acceptable because the test compares the summary against the handler entry and exit events themselves, not against wall time.

Outside this program, the report needs the summary block and helpers for handler and syscall names, and the graph needs accessors for its calls and counts. Those changes are in other files. This program only has to provide the two modes and document them in the usage comment. It also needs sched.h, sys/prctl.h and sys/wait.h.

The test should pin down the following for preempted. Sleeping and waiting are near 20 and 30 ms. Running, waiting and sleeping add up to the window length. ran_instead starts with the busy task at prio 49 and roughly 30 ms. woken says it came from busy, from hardirq on cpu 1. For spin, it should check at least three hardirqs, and that the reported hardirq and softirq counts and microseconds match what the test itself pairs up from entry and exit events on the opener's task.